The hostile-client limits test covers idle clients, clients dripping a request head, and clients that never read their answers. It does not cover half-open clients: ones that send part of a request head and then shut their sending side. The server should still cut these cleanly, without hanging, leaking the connection or spinning on end-of-stream. Well-formed clients must keep getting normal answers alongside them. The test should prove this.

Today the loop opens 1,000 hostile connections from one address. Each is idle, sends "GET /rt/earth/Planeto" and stops, or pipelines 256 requests and never reads the answers. The test then checks that these connections end. It checks that the head-phase timeout counter is at least idle.size() + slow.size(), that the idle and send counters are at least 1, and that node(3) still returns 200. A client that sends half a head and then shuts its write side tests a different server path: the server sees end-of-stream in the middle of a head rather than just silence. If that path is handled badly, the connection could linger or busy-loop. So I turn some of the slow clients into half-open ones by calling shutdown(fd, SHUT_WR) right after the partial head, for kind 1 with i < 40. By the updated comment, that makes 10 of them. I use SHUT_WR rather than close so the read side stays open. The test can then still watch for the server closing the connection.

These sockets stay in the slow vector, so the existing closure checks cover them with no new bookkeeping. One expectation must relax. A server that closes as soon as it reads EOF mid-head never counts a head-phase timeout for that connection. The head-timeout lower bound therefore drops by 10, which is exactly the number of half-open clients. Either ending is acceptable, as long as the connection is gone and the well-formed request still gets 200.